The desktop sound setup wires up the General MIDI synthesiser and the 8-bit wave stream, but it gives no output for the console voice's own 16-bit samples. On the desktop that voice plays nothing. It should sound through the machine's audio device like the other two.

Today InstallDesktopSoundDevices fills a SoundDeviceFactory with only two back ends: midi gets a FluidSynthMidiOut and wave gets an SdlWaveOut. The factory's pcm slot is never filled, so the console voice's 16-bit samples have nowhere to go. The fix is to give that slot an SDL-backed queueing device, SdlPcmOut, the same way the other two are set. That keeps all device choice in one place and leaves the sound layer untouched. The same assignment is needed in the front end's main under VIREL_WITH_DEVICES, whose comment should also mention the new voice.

The important edge case is having no audio device. In that case Open has to fail quietly, and Queue has to drop samples so that Queued reports zero, just as the other devices fail quietly. Tests should check that, on a dummy driver, the queue drains monotonically to zero, that Close drops what is still pending, and that the device reopens cleanly afterwards.